The audiometer's GUI launcher has no usage text. `TavoAudiometer --help` starts the window instead of explaining the arguments: a test file (.vkt/.aud) or calibration file (.vkk), `--simulate`, and `--listener`. Started on a machine with no graphical display, it fails deep inside Qt with an unhelpful message. File names that are not valid UTF-8 get mangled when read from the command line. Dialogs and layout fonts are not set up for German at startup. I want `--help` to print German usage and exit, a clear German error when there is no display, and file arguments passed through unchanged.

Right now `main` constructs `QApplication` straight away and takes its parameters from `QApplication::arguments().mid(1)`. It then strips `--simulate` and goes on to build `ProgramOptions`. So `--help` never gets looked at. On a headless box, creating `QApplication` is the first thing that goes wrong, and the user only sees Qt's own platform-plugin complaint. `QApplication::arguments()` decodes argv into QString through the locale, and a byte sequence that is not valid UTF-8 probably does not survive the round trip back to a path.

I check for `--help` and `-h` on the raw argv before any Qt object exists. That way help works even without a display, and nothing else gets initialised. Comparing with `strcmp` is enough for this and explains the `<cstring>` include. The usage text goes to stdout with exit code 0. For the display check, I treat a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` as enough. That keeps explicit choices like offscreen or a test setup working while still catching the plain headless case. The error goes through the existing `complain` helper to stderr, and the program returns 1. This check is Unix-flavoured; on Windows or macOS those variables are usually empty. So I need to confirm whether this launcher only targets Linux, or whether the check should be limited to that platform.

For arguments, I rely on `tavo::platform::argumentsFromNative` from `platform/FileNames.h` instead of Qt's decoding, so paths keep every byte. Whatever builds `ProgramOptions` from the list must still expect the same shape: program name excluded, `--simulate` removed by `removeAll`. That needs a look. After the application exists, I call `loadGermanTranslations` and `substituteLayoutFonts` from `ui/ProgramLook.h`, so standard dialogs appear in German and the layout fonts are in place before any window opens.

Tests should pin down four things. First, `--help` and `-h` print the usage and exit with 0 even with no display variables set. Second, with all three variables empty the program exits with 1 and the German message. Third, setting only `QT_QPA_PLATFORM=offscreen` passes the check. Fourth, a non-UTF-8 file name given on the command line reaches the options byte-for-byte.